Undoing the last bill import can delete the wrong records. If the ledger is restored from a backup, swapped for another file, or edited after an import, the undo still removes every record whose number falls in the range the import used. Records typed by hand that now carry those numbers can be lost, and so can records the user edited after the import. It also forgets every payment the import remembered, even for records that stay. The undo should refuse when the ledger is no longer the one imported into. Otherwise it should remove only imported records still exactly as added, keep the edited ones, and say so.

Today the bill import window's undo asks `BillStore::recordsHeld` how many rows lie between the import's first and last 编号. It confirms with that count and the id range, then calls `undoImport`. That call deletes `qian` rows by the same `between :first and :last` range and drops every `bill_payments` row of the batch. `BillImport` keeps an `opening` number, but the undo path never checks it. Nothing ties the ids back to the rows the import actually wrote.

That is the cause. Ids get reused. Suppose the user restores a copy taken before the import, or another program renames a different file over the ledger. When they then type three records by hand, those records take 编号 2–4, the same as the imported ones. The range delete takes them. A record the user corrected after the import goes too. So does the payment-and-refund pair it was netted from, so a later import of the same bill would no longer recognise those orders.

The CSV import's undo in `ImportWindow` already solves this. `ImportUndo::look` and `ImportUndo::undo` work on an `ImportRecord` that holds each added row as stored plus the connection's opening generation. The CSV undo also clears its last import when the ledger it belonged to is gone. I'd rather reuse that than write a second, bill-only comparison. `BillImport` gets an `ImportRecord`, filled in `importPlan` with each id, item, quantity, units, day text, category and note, and with `generation` set from `m_connection.opening()`. It replaces the loose `records` list and `opening` field. `BillStore` offers `lookAtImport` and an `undoImport` that return `ImportUndo::Look`. The two windows then share the confirm/notice flow through one `takeBackImport` helper. The helper takes the look, the undo and a way to clear the remembered import, plus a word ("账单") for the messages. That keeps the wording the same across both windows.

Payments need their own rule. Deleting the whole batch is wrong once some records stay. The new statement forgets only the batch's rows whose `record_id` no longer exists in `qian`. It runs after the deletion, so an edited record keeps its payment and refund. The rows with no `record_id` are left alone by that statement. I still need to check that this is right for rows the import remembered without a record. The count and range statements go away. The command-line importer reads `added.records`, so it has to move to `added.record`. The `LedgerChange` days now come from the stored ISO day text.

For the test, one data-driven case in the bill window test covers three situations after importing 编号 2–4 on top of one existing record. In the first, the ledger is restored through `backupWindow->restoreFrom` from a copy made before the import. In the second, another file is renamed over the ledger. For both of these, three hand-typed records are added so the ids line up again. The undo must then delete nothing. It must show exactly one box, an ErrorReport containing "账本在上次导入之后被恢复或换成了另一个文件", with no question asked first.

In the third situation, record 3 (the tissue, netted with its refund) is edited and record 4 is deleted. The confirmation must mention "另有 1 条导入后被修改过，将保留". Only the meal goes, leaving ids 1 and 3. The final notice must read "已删除上次导入的 1 条账单记录。导入后被修改过的 1 条记录保留在账本中。" The remaining payments must be exactly A2 and A2_R. That pins down both the record comparison and the narrower payment cleanup.